The list page's column widths are fixed at start-up. Users can drag the columns into a new order, but whatever widths or order they choose is lost when the window closes. The workbench is meant to bring back a user's setup after a restart. The list page's columns should therefore come back the way the user last left them. This should work per language, since column titles differ by language.

Right now the CListData constructor makes the horizontal header's sections movable. It then sets each column to K30ListModel::ColumnWidth(c) in a loop over K30ListModel::kColumns. Nothing records what the user does to the header afterwards, so every restart starts from those defaults. I want one object that owns the column setup for the view. It should apply the stored or default layout, watch the header for changes, and persist them. I'd rather not scatter save and restore calls through CListData. I'll construct it with the view and store_.nLanguage so the saved layout can depend on the language. CListData keeps a pointer to it and exposes it through Columns(), so tests can reach it. I'm dropping the setSectionsMovable call here, since the new object should decide movability itself. That needs checking when I write it.

Saving probably gets deferred so that a drag doesn't cause a write for every pixel. That is why CListData now needs its own destructor, which calls SavePending() to flush anything still queued before the view goes away. The destructor must be declared in the header alongside the forward declaration. A test should resize a column, destroy the frame, and build a new one. The width should come back, and a fresh preferences file should still give the defaults.